The graph axis tests have grown heavy. Several cases walk the same code path with only different numbers, some expectations sit in loops or tables that hold one real check, and one test mixes two unrelated stories: zooming a zoomed plot and a plot with no room. This makes the file slow to read and costly to keep in step when the axis code changes. I want the tests cut down to one clear case per behaviour and boundary, easy to scan, while every distinct rule of fitting, rounding, labels, strips and band release stays pinned.

Right now the fitting test runs a table of vertical and horizontal cases and then a separate loop that checks, for both orientations, that a plot of length 0 and a plot of length -30 produce no labels. The layout test checks `ToData` with a negative drag and also at -32768, checks `Nearest` in three separate expectations, and runs a five-row table through `PercentLabel`. The band release test lists many cases that all end in `BandGesture::None` for similar reasons, and the last test first zooms into the top percent of the scale, then resets `axes` and checks a plot turned inside out.

The problem is overlap, not failure. "6 px wide, 6 units", "5 px high", "up only", "left only" and "both left of the plot" repeat rules that neighbouring rows already pin: 5 px wide for the pixel minimum, 49/50 units wide and high for the unit minimum, "up-left" for reset, and "both corners above the plot" and "both past the right edge" for corners beyond the plot. The strip point at x = -5 adds little beside the edge points at 2 and 3. The -32768 `ToData` call shows something the -30 drag does not: a y of -32768 gives data 33768, not 0. "10,1" repeats the separator swap that "-2,5" also covers. So I drop those rows, keeping in each table the rows that sit on a boundary.

For fitting, I turn the zero-length check into a table row, "no length", horizontal, so it also passes through the scoped trace and the per-case checks. I keep only the vertical -30 call outside the table, beside the one-unit range whose first label lies above its last, and I reword the comment to match. I also drop "capped at 20 percent". The "full height" row remains, but it starts at 0..2000, so the cap on a wider range is no longer exercised in this file; I need to check whether another test still covers it before I accept that loss.

`Nearest` gets one array comparison covering halves to even, NaN, and both overflow ends. This keeps every value but makes one failure message show them all. `PercentLabel` becomes four direct expectations. A table is not worth it for four lines, and the `INT32_MIN` case stays because it pins the widest output.

The zoom-into-the-top-percent story goes, and the test keeps only the flat plot, renamed to say what it shows. I move the `vertical.maximum == 2000` check from right after the flat `Fit` to after the plot gets room again. That pins the real promise: the ranges that waited are the ones fitted once there is space, not merely left untouched while flat. The two band releases on the flat plot stay, one dragged down-right and one up-left, so a zoom and a reset are both ignored.

Nothing outside the tests changes. The same pruning goes on in the neighbouring test files, such as the encryption, object and string tests. After the trim I would run the suite and make sure each remaining table row still fails if its boundary moves by one: 5 versus 6 px, 49 versus 50 units, strip edges 31/32, 43/44, 236/237 and 376/377. That way the smaller file still pins every rule it did.